The duplicate check treats two tasks whose keywords differ only in case, such as "KW" and "kw" on the same address, as different tasks. The keyword search ignores case, so both would find the same links. The window already refuses such a task. Every way of adding a task should follow that same rule, including for non-ASCII letters, while addresses stay exact.

Today the stored-task check in TaskRows::stored narrows rows by address in SQL. It then compares the texts read back exactly, with grabText == task.grabText() and the stored address == address, and a NULL reads as an empty text. So "KW" against a stored "kw" is not a duplicate, and the test table pins that with false. That contradicts the window's gate and the case-blind keyword search. I want one shared rule, TaskDefinition::sameWatch, that every door calls. I do not want to push case folding into the SQL: the match would then live in two places, and SQL case folding may well cover ASCII only, which would miss "ÄPFEL" against "äpfel".

The address must stay case-sensitive, because a path can differ by case. It also stays untrimmed, so a trailing blank still makes a different address. The test table should flip "keyword case" to true and add a non-ASCII keyword row. It should add an "address case" row expecting false. The rows with a null keyword or address still expect true.